The test media fixtures lack three kinds of input: a Matroska file carrying both H.264 picture and PCM sound, a variable-frame-rate WebM, and a transport stream that has sound but no picture. Tests cannot cover those container and timing cases until such clips can be generated on demand.

The header declares generators for test clips such as matroska(), mpeg2Program() and transportStream(), and each one builds its file through generate() with ffmpeg-style arguments. Every existing Matroska or transport-stream clip is video only with a constant rate, so three cases have no fixtures. The first is sound muxed into Matroska. The second is variable frame durations, which can break timestamp-to-frame mapping. The third is a transport stream with no video track at all. I am adding three more declarations beside the others and documenting each one's exact content, because tests will assert on that content.

The Matroska clip needs silence for one second and then a 1 kHz tone, with a key frame each second (-g 30 at 30 fps). A test can then check that sound starts at 1 s and that seeking lands on keys. In the WebM clip, every picture n with n mod 4 = 2 starts 17 ms late, which gives an uneven but predictable set of timestamps. Tests should check each timestamp exactly, not average them.